Note rows in the quick-notes list are costly to build and to lay out. Every row pays up front to measure its full text wrapped, even though most notes are never expanded. It also re-cuts its one-line preview every time showText runs, whether or not anything changed. With many notes this makes the list slow to open and to relayout. Rows that stay collapsed should cost only what they show. They should still look and behave exactly as now when expanded, collapsed, resized or given new text.

Today the NoteRow constructor builds a hidden QLabel, m_measure. It sets that label to plain text, selectable, word-wrapped and in the label's font, and gives it the note text. Its only use is for expandedHeight to ask heightForWidth. The constructor then calls showText, which cuts the note to one line at the current width, probably by measuring it. currentHeight always calls expandedHeight, even at progress zero, so every row in a layout pass lays out its wrapped text. setNote pushes the new text into the measuring label and calls showText again.

The cost comes from doing all of this for rows that never open. My plan is to create m_measure lazily inside expandedHeight. Because that method is const, the member becomes mutable, just as m_wrappedHeight already is. setNote then updates the label only if it exists. A label created later picks up m_note.text when it is built, so nothing goes stale. In currentHeight I return the collapsed height when progress is exactly zero. That is exact, since the interpolation gives collapsed at zero anyway, and it means a closed row never reaches expandedHeight. I keep the measuring label rather than switching to a QTextLayout or similar. The label matches how m_text wraps when expanded, and replacing it would risk the two heights disagreeing.

For showText I remember what the label last shows in m_shownFor: whether it is full, and the whole-point text width when it is cut. Full text does not depend on width, so its key uses zero. When the form is unchanged the function returns early. setNote must reset m_shownFor, or new text would be skipped. The constructor's call to showText can go. At construction the width is not final, and the first resize calls showText anyway, which is probably how resizeEvent works already, though I need to confirm it. Until then the label is empty, which is acceptable for a row that has not been sized yet.

There are edge cases. Going from collapsed to full, or back, flips the boolean, so the switch still happens. Truncating the width to int means sub-point changes do not re-cut, and that is good enough. Reading m_text->font() during lazy creation depends on the font having been set in the constructor, and it still is.

A test should check several things. A collapsed row reports its collapsed height without creating the measuring label. Expanding gives the same wrapped height as before. Resizing a collapsed row re-cuts the text at the new width. setNote with new text updates the cut line, and also the expanded height whether or not the label existed beforehand.